Picking the k-th opaque pixel of an image gets slow on large images. Every pick binary-searches all the row starts, then counts set bits word by word from the start of the row, then clears bits one at a time inside the final word. On a wide image that means hundreds of words per pick, repeated for every pick. Picks should cost about the same however wide or tall the image is. Memory should stay close to the bitmap's own size, the pixel chosen for each k must not change, and setting up the index should be cheap to measure next to the other stages.

The index is a bitmap of opaque pixels plus rowStarts_, the running count of opaque pixels before each row. pick finds the row with a std::upper_bound over every entry of rowStarts_. It then walks that row's words from word zero, calling popcount on each until the remaining count fits in one word. nthBit finishes the job by clearing the lowest set bit n times and taking __builtin_ctzll. So the cost of one pick is a log-height search, up to wordsPerRow_ popcounts and up to 63 bit clears. For a 30000-pixel-wide image that is around 469 words per row, and picks run in bulk, so the row walk dominates. The baseline instruction set also has no popcnt, so __builtin_popcountll probably becomes a library call on every word.

I will use a two-level count. finish() records, for every block of kWordsPerBlock = 8 words, the opaque count of its row before that block, in blockStarts_. These are uint32_t, since a count within one row is bounded by the width. pick then does an upper_bound over the row's blocks and walks at most eight words. One word per 512 pixels, at four bytes each, adds little to the bitmap's memory. A per-word prefix would make the walk disappear, but it would cost half as much memory as the bitmap does, and the image-size argument in the header is the reason this class exists. For the row search I will add rowGuide_, the row holding every guideStep_-th opaque pixel, with guideStep_ = max(1, total / height). That gives roughly one entry per row, a little more when rounding is unkind. Entry g bounds the search to rows rowGuide_[g] through rowGuide_[g+1]. The row holding k is at least rowGuide_[g], so the first start greater than k sits at index rowGuide_[g]+1 or later. Pixel (g+1)·step lies in row rowGuide_[g+1] and is beyond k, so rowStarts_[rowGuide_[g+1]+1] is already greater than k. The range therefore ends at +2. For the last guide entry it runs to the end.

popcount becomes the usual SWAR sum, following the comment's point that there is no popcnt and the library call is slower. nthBit skips whole bytes with popcount(w & 0xFF) before clearing bits, which bounds the clear loop at seven. That loop ends because n < popcount(w) guarantees some byte holds the target bit. The returned position adds the skipped bytes back.

Edge cases. An index with no opaque pixels builds an empty guide. pick asserts k < count(), so it never reads rowGuide_ in that case. The first block of every row starts at 0 and inRow is non-negative, so upper_bound(...) - 1 always lands on a real block. The walk starts at that block's first word and stops inside it, or inside the row's last partial block. Empty rows still get skipped, because upper_bound finds the last row whose start is at or before k. reset() has to clear blockStarts_ and rowGuide_ along with rowStarts_.

The header gains kWordsPerBlock, guideRows(), the two vectors and guideStep_. Its description of a pick should speak of the guide, the blocks and the one-block walk. Separately, I want the table setup in MyTessaron::init() timed as its own Stage. That means a Tables entry in the enum and a matching "tables" name, kept in the same order as the enum.

The existing test compares picks against coordinate lists, but its widths never pass 200 pixels, so every row fits in one block. I will add widths past 512 and 1024: 1100 at half density, 1025 at 1% so some blocks are empty and the last block is a single word, and 520 fully opaque so the second block holds just one word. Every k has to pick the same pixel as before. The guide and its bounds also need checking with only a few rows.